The main-window tests that drive a login repeat the same setup by hand. Each one builds a login window on a scripted web view, points it at the main window, stubs the startup end hook, and replays the login page followed by its loadgame link. The two copies already differ: only one hooks the main window's request to show the login again. The startup hook is also set and never cleared, so it can leak into later tests. I want one shared way to get a login wired to the main window, cleaned up after each test, so that future login tests stay short and consistent.

Two tests drive a login today: LoginHandsTheGamePageOverAndThePageReportsToItsTab and ASecondLoginSelectsItsOpenTabOrAddsOne. Each sets Startup().endAtOnce to a no-op. Each builds a LoginFrm with LoginSettings for the test portal and a factory that creates a ScriptedWebView and stores a raw pointer to it, then sets gameWindow to the main window. To log in, each fires FireDocumentComplete with the login page URL and then FireBeforeNavigate with "app://loadgame|" plus the game. Only the second test also assigns main->showLogin to call ShowAgain, because it clicks the other-user button and needs the login window to come back. Nothing in either test undoes the Startup() change.

I'll pull this into a small struct in the anonymous namespace, beside DialogAnswer. It takes the main window, owns the LoginFrm as frm, and keeps the scripted view pointer. Its LogIn method plays the page load and the loadgame link. The constructor sets the startup hook, gameWindow and showLogin. The destructor calls ResetStartupEnvironment, so the hook lives only as long as the login does. I considered adding this to the MainWindow fixture's SetUp instead. I decided against that because most tests in the fixture never touch the login, and building a LoginFrm for all of them adds cost and extra state. A value the test creates when it needs one keeps that opt-in.

There is one ordering detail to get right. The factory lambda captures this and writes view, so view has to be declared before frm. Members are initialised in declaration order, and if the factory runs during construction it must not write into a member that is initialised after it. With view declared first and defaulted to nullptr, it is set either way before LogIn runs. LogIn assumes Load() has already created the view. That matches both tests, which assert Load() before logging in, but calling LogIn too early would dereference a null pointer. The first test now also gets showLogin wired. It never triggers that path, so its behaviour should not change, but that is worth keeping in mind. I also still need to check that ResetStartupEnvironment exists in the test support code and restores endAtOnce, probably along with the rest of the startup state. If it doesn't, it has to be added next to Startup().

The tests become shorter. They construct the helper from *main, call frm.Load(), and check frm.IsLoaded() where they used to check login.IsLoaded(). The second test can keep its local logIn lambda, forwarding to login.LogIn, so its body reads as before. Both tests should keep checking exactly what they check now.

No new test is needed, since this is a structural change to existing tests. Both should still pass with the same assertions. The first hands the page over, hides the login and shows one tab keyed "Game" plus the game. The second reopens the login through OtherUserBtn and selects the existing tab, then adds a new one. A test that runs after them should also see a clean startup environment, which is the cleanup the destructor now guarantees.